A scan can only be narrowed by a single name pattern. Users want several masks at once, names of folders or files to leave out (like version-control or dependency folders), and limits on file size and on modification date. A folder that is left out must never be entered, not even by the helpers that read folders ahead, because avoiding that work is the point of excluding it. The size and date limits must include both ends. When a size limit is set and a file's size cannot be read, that file must be left out and counted as unreadable, not listed.

Today the walk is built from one pattern string: `Walker` takes a `QString` pattern and holds a single matcher, and `ScandisciCartella` is driven by that pattern. With the filters arriving in the scanner, the walk now receives a parsed filter set. That set holds the masks, the exclusions, and size and date ranges. The exclusions are also handed to the read-ahead helpers. The scanner tests have to cover this on a real tree. Checking that the parser accepts the text is not enough.

I build one tree in which every file has a chosen size and a modification time set with `utimensat`. The time string is read in local time, because the date bounds are whole local days. The files sit right at the edges: 1023, 1024, 1025 and 2047 bytes, one of 2048, and an empty one. There is a file at 23:59:59 on the day before the range, one at midnight on its first day, one at 23:59 on its last day, and one at midnight on the day after. This pins down that both size limits are included, that "0".."0" keeps only the empty file, and that the date range runs up to the first second after the last day. There are also a `cache.exe` folder, `.git` folders at two depths, and a `node_modules` folder deep down. The starting folder is itself named `node_modules`, so excluding that name must not drop the start.

Comparing the listed files would not prove that excluded folders go unread. The walk could open a folder and then drop its contents. A helper reading ahead could also open it without the result ever showing it. So I watch every folder of the tree with inotify for `IN_OPEN` and count the distinct folders opened. That count must equal `totCartelle`, and so must the expected folder count for the row. The full tree has 7 folders. Excluding `.git` and `node_modules` removes 3. A case-folded `*.EXE` exclusion removes the `cache.exe` folder as well as the files. "*" leaves only the start.

Each row runs with `VELLORA_IO_DEPTH` at 1 and at 32, so both the single-request path and the helper path are covered. Each also runs with `setKindsUnknown` on and off. When entry kinds are unknown, a name could reach the exclusion test before the walk knows it is a folder, so that path needs its own check. The environment variable is unset by a scope guard. For every listed entry I compare the size with the tree's size. The -5 default makes an unexpected path fail. This also catches a pending or left-out marker surviving into the results. `totFile` must equal the results size, and `unreadable` must stay 0.

The unreadable case belongs in `unreadableFolders`. The `listonly` folder lets a name be read while the file's size cannot. Without a range, that file is still listed with `kUnknownSize`, and I now also assert that `unreadable` stays 0 there. With a size range of minimum 0, which accepts every real size, the file cannot be placed inside the range. It must be dropped from the results and counted once as unreadable. The expected results are 3 files, `totFile` 3, `unreadable` 1, and nothing under `listonly`. This scan has to run under the same unprivileged effective user as the others.

One mixed row combines masks, an exclusion, a lower size limit and a start date. Another row covers a single folder, with files excluded by mask and subfolders off. That row confirms that file exclusions work on their own, whatever happens with folders.